The reading library's settings get created lazily during the first job's run, so the settings file comes from whatever the current folder is at that moment. Both the app and the command-line tool should read them once, from the folder the program started in, and every run should share them.

Today the backend's PrepareSettings goes through SettingsInUse. That function builds a LibrarySettings under a mutex the first time a run needs one, and the object is constructed from a relative name. Because it is built lazily, the settings file is read from whatever directory is current when the first job starts, and the app may have changed folders by then. The settings are now a function-local static that ets_library_settings() returns, and a thread-safe static covers concurrent first calls. The remaining question is when that first call happens. I make it in PDFKompax5App::OnInit right after the base OnInit, before any job can start, and the CLI's main does the same before CliRun.

Its comment says "read once from the folder the program started in". That only holds if nothing changes the working directory before this point. In OnInit the call comes after the base class's OnInit, so I should probably check that the base doesn't change folders. The return value is ignored here because I only want construction to happen at startup. Tests already check that concurrent calls all get the same object and that a run's context points at &ets_library_settings().